The direct Excel sink writes plain, unreadable workbooks. Dates, times and date-times arrive as text, booleans are text, and numeric columns with integers over 15 digits lose precision because they become doubles. The header looks just like the data, nothing is frozen or filterable, and every column has Excel's default width. Users want opt-in presentation settings for the export options and the "contain" destination options. These should cover typed date/time/boolean cells, a styled header, a frozen header row, an autofilter, fitted column widths, and long integers kept as text. They apply only to sheets the run creates.

Today the writer keeps one boolean per source column, FNumericColumns, set from IsNumericFieldType when field types exist. WriteCell either parses a numeric value with FNumberParser and stores a number, or falls through to SetText. A numeric column whose text does not parse writes nothing at all, and I keep that. Every other type becomes text. WriteHeader writes plain text, EndRow does nothing, and CloseWorkbook only reports cut texts before writing the file. So nothing the sheet needs for dates, styles, panes, filters or widths exists yet.

I replace the boolean vector with a per-column kind: Text, Number, Date, Time, DateTime or Boolean. RefreshColumnKinds assigns kinds by position, as before, because one name can appear twice with two types. Number stays unconditional. The date, time and boolean kinds apply only when TypedCells is set, so existing runs behave the same. Date and time are checked before IsDateTimeFieldType, so timestamps land in DateTime. WriteTypedCell relies on the parsers in typed_cell_text.h and returns false when a value does not parse, so unparseable values still become text. The date serial must honour the workbook's Date1904 setting, or appended-to 1904 workbooks would shift by years.

Cell formats need style indices in the workbook. I cache them per workbook: one header format, plus a 3×4 table of date/time formats indexed by kind and fraction digits, capped at 3. Each is created lazily through AddCellStyle, which deduplicates fonts, fills, borders and XFs. Only time and date-time formats get a ".0" to ".000" suffix. OpenWorkbook must reset all these caches, because indices from a previous workbook would be wrong.

For pane, filter and widths I considered setting them in AddSheet. But the last row and the widths are only known at the end, so I collect the names of sheets this run adds in FPresentedSheets and apply everything in PresentSheets just before WriteWorkbookFile. I look sheets up by name so that a replaced sheet's reshuffled position does not matter. Sheets the rows are appended to and pre-existing sheets stay untouched. The autofilter spans from row 0 to the sheet's computed last row, clamped at 0, and covers as many columns as the header has. Widths are measured while writing, not in a second pass. Header text counts 2 extra characters when AutoFilter is on, to leave room for the button. Data cells are measured only for the first kMeasuredRows (1000) rows, counted by EndRow. Typed cells count their format length plus the fraction digits and dot, and booleans count 4 or 5. Widths are shared across continuation sheets and capped at kMaxColumnWidth (60). Columns with zero width get no entry.

For LongNumbersAsText, a numeric value that IsLongIntegerText flags skips the double path, goes through the normal text path, and is counted. CloseWorkbook logs the count at Info level and resets it. The options classes need the six optional flags and Get/SetPresentation, and the contain options must pass them to each item. Probably the writer's SetPresentation and the flag keys also need a look.

Tests should pin several things. Typed date, time and date-time cells should get the right serials and format codes, with fraction digits, and unparseable values should stay text. Nothing should change with all flags off. A 1904 workbook needs a case. Header style and the deduplicated style index need checking. Frozen rows and the autofilter range should apply only to added and continuation sheets. Widths should cap at 60, include the +2 for the filter button, and stop measuring after 1000 rows. Sixteen-digit integers should become text and be logged, and the caches should reset between workbooks.